Saving a document stamps every line with its document id, purchase price, zero discount and batch code by moving to each row and editing and posting it. That runs the hooks meant for typing (field change, before and after post, scroll) for values the program fills in itself, and it moves the current row. The save should fill these fields in place, with no hooks, the cursor left where it was, and rows counted as changed only when a value really differs. Separately, a typed number should be held to the page's limits and stored with the page's decimals, so a value that shows as 0.00 is stored as 0.

Today `stampLines` remembers `recNo()`, then for each row calls `moveTo`, `edit`, a few `setValue` calls and `post`, and at the end moves back. Each step goes through the editing path a user takes. `setValue` calls `onFieldChange`, `post` runs its before and after hooks, and every move fires `afterScroll`. A page that reacts to those hooks, for example by recalculating a line or refreshing a panel, then reacts to the save's own bookkeeping. The save also costs an edit cycle per line. What I need is a way to write one field of one row directly while the set is browsing with cached updates, and to leave the rest of the set's state alone.

I will add `setRowValue(row, field, value)` on `RecordSet`, addressed by position, because the caller already resolves the field indexes once, before its loop. The method takes the value the way `setValue` takes it. Text loses its control characters on arrival, so I will move that cleaning into one helper that both methods call instead of keeping two copies. I will allow the call only in Browse state and only when write-through is off. In edit or insert there is a current edit buffer it would bypass, and with write-through a change would have to reach the database at once, which an in-place set cannot do. If the row index is past what has been fetched, I fetch everything first. A row or field that is still out of range throws `DbError`.

Row status should match what an edit and post would leave. An Unchanged row holds its stored values, so only the field just set can differ from `old`. I compare that one field with `sameValue` and mark the row Modified only when they differ. An Inserted row stays Inserted, and a Modified row stays Modified even if a value goes back to the stored one. The method emits `rowChanged` so views repaint. It calls no hook and does not touch `m_cur`.

The stamping code also reads values by position, and it needs the same null handling that `asString` and `asInteger` give (null becomes "" and 0). So I will split those two into static `textOf` and `integerOf` that take a QVariant, and have the existing members call them. That way the two readings cannot drift apart.

In the `Writer`, numeric columns today are checked as valid numbers and then passed through, with strings turned into doubles. A page, however, shows a quantity, price or amount with fixed decimals. A value such as 1e-320 passes its checks as 0.00 but is stored as nonzero, and later code may divide by it. For each written column I will record `columnNumber(rs.m_table, column)` next to the `numeric` flags. When a column has a kind, I will call `requireNumberLimits` on the value, which probably refuses it when it is out of range, and store it rounded with `RoundFloat` to that kind's `decimals`. Columns without a kind keep the old conversion.

A test should set the same value on an unchanged row and find it still Unchanged. It should set text with a tab on an unchanged row and get Modified with the tab gone. Setting that row again should leave it Modified, and setting an appended row should leave it Inserted. It should count four `rowChanged` signals, find that no hooks ran and that `recNo()` stayed 0, and check that a row past the end and a field of -1 throw. It should also check that calls in edit mode or with write-through on throw, and that `applyUpdates` then stores the expected rows.